Generating every legal move for a side is slower than it needs to be. Each candidate move ends with a check test, and that test scans the whole board for the mover's king every time, even though moving any other piece cannot move the king. Move listing runs often, for example during input and checkmate tests, so this repeated work should go. Results must stay exactly the same.

Right now, when TestMove checks whether a move leaves the mover in check, it places the piece on the board, calls FindPiece(color, King, ...) and then IsSquareAttacked. FindPiece walks all 64 squares. ForEachLegalMove calls TestMove for every target square of every piece, so the king search runs again and again, each time finding the same square. GetPiece and GetColor are out-of-line calls in the source file, which also adds cost in these loops. My plan is for ForEachLegalMove to find the king once and store its square, together with the color, in a small member on CGameRecord. The caller's earlier value is saved first and restored at the end, which keeps nested or outer calls correct. If the side has no king, the color is set to NoColor. I will also move GetPiece and GetColor into the header as inline functions.

TestMove should use the stored square only when three things hold: the piece moving is not a King, the stored color matches the mover, and the square still holds a king of that color, checked with GetPiece and GetColor. In every other case it falls back to FindPiece. The square check covers stale data. Outside ForEachLegalMove the member is NoColor, so plain TestMove calls behave as before. Tests should compare full legal-move lists before and after the change, including positions with king moves, a position with no king, and checks made after a move has been committed.